Drawing an image at a fractional device position through the physical-pixel copy only works well for one placement at a time. If the same image is drawn at several sub-pixel offsets in one paint, or alternates between them across repaints, the resampled copy is rebuilt on every draw. Draws that fall entirely outside the clip still build a copy. Any drawing at less than full opacity skips the copy altogether and takes the plain path. The copy should be reused across a bounded number of placements, do no work for invisible draws, and apply at any opacity.

Today `PhysicalPixelCopy::draw` reads the software renderer's saved state through a private subclass trick kept in this file, works out the device transform, and falls back to a plain `drawImageTransformed` when there is no software renderer, when the transform is singular, when JUCE would blit anyway, or when the fill colour's alpha is not 255. Otherwise it keeps exactly one copy, keyed on source image, the fractional placement and the resampling quality. Any change to any of those replaces the copy and bumps `copiesMade`. So two draws of the same image at different sub-pixel offsets in one paint make two copies, and the next paint makes them both again.

The fix I want is a small cache of placements per source and quality. The key loses the placement: the image and quality together decide whether the cache is still valid. When either differs I reset everything and start over. Within that, each placement is the fractional device transform, the whole-pixel origin of the area it lands in, and the rendered copy. I look for an exact transform match first. On a miss I render as before, with the pixel of margin on each side and the RGB-or-ARGB choice, and store it. The store is bounded by a constructor argument, clamped to at least one. Once full, it replaces entries in round-robin order through an `oldest` index taken modulo the size. That is simpler than true LRU, and for a handful of placements it is enough. An unbounded map would leak copies for animated content whose offsets keep drifting, so a bound is needed.

The single-copy design would also let me key on the last placement only. But alternating offsets are the case I care about, so a list is the smallest step that helps. Returning a reference into a vector is fine as long as the caller uses it before the next insert. Because of that, `draw` copies the image handle out into `lastCopy` straight away, and that also keeps whatever accessor exposes the last copy working. `reset` now clears the list, `lastCopy` and `oldest` as well as `source`.

Two behaviours change in `draw`. First, before any state lookup, I test the image's bounds under the user transform with `g.clipRegionIntersects`. If there is no intersection I return without drawing and without making a copy, since nothing would have been painted anyway. Invalid images return there too. Second, I drop the opacity fallback. The copy is composited with low-quality resampling under the current brush, so its opacity applies as it would to the transformed draw. It needs to be checked that this matches the plain path closely for translucent brushes.

The renderer-state access moves out to a shared header, with a `softwareRendererState (g)` helper that returns something optional-like carrying `toDevice` and `quality`. I probably need it elsewhere. That header and its implementation, together with the class declaration (the constructor taking a maximum, the `Placement` struct, the vector, `oldest`, `maximumPlacements` and `lastCopy` replacing `copy`/`placement`/`origin`), have to change alongside this. Existing callers that default-construct the class need a look.

Tests should pin several things. Drawing one image at two alternating fractional offsets makes two copies, then none on later rounds. Exceeding the maximum evicts the oldest entry first, so it gets rebuilt. A new image or quality resets the cache. A draw wholly outside the clip leaves `copiesMade` unchanged. A draw at partial opacity matches `drawImageTransformed` pixel for pixel within a small tolerance, and that one probably deserves a reference comparison.